The menu windows' per-picture click handlers (Image8Click and the like) are going away. Menu clicks should instead open whatever the window table names. The tests still need a way to press a menu picture the way the mouse does, and a way to find any top-level window by its objectName. Without these, the window-flow tests can no longer reach the method windows.

The test helper file today offers Child, GridRows, GridColumn and VisibleWindowNames. The tests open a method window by calling a menu's named slot directly, as the screenshot driver does with Form21->Image8Click(). Once the menus connect each PictureLabel's clicked signal through the window table, those slots no longer drive navigation. A test that calls them would skip the path that users actually take. Also, nm::ProgramWindow now takes a MenuWindow and asks a lookup the shell installs, instead of scanning top-level widgets by name. Tests that searched by name through it lose that.

So I am adding two helpers here. TopLevelWindow(name) scans QApplication::topLevelWidgets() and returns the match or nullptr. ClickPicture finds the PictureLabel child through Child, QVERIFYs that it exists, and emits clicked, which is what the mouse ends up doing. Tests should check that clicking each menu picture shows the window the table names, and a missing picture name should fail loudly.